The code converts sequences to plain tuples in several places by writing steal(PySequence_Tuple(...)) out each time. The copies drift: the results are typed loosely as py::object, and each call site is one more place to get ownership wrong. We want one shared way to do this conversion, used the same way everywhere, with no change in behaviour.

In capture_user_call, I copy the caller's kwargs into a dict named snapshot and add "__args__". I then run the result of enforce_allowed_family through steal(PySequence_Tuple(...)) and store it as "__families__". The same families tuple is passed to every step that takes families, because the control check accepts only an exact tuple. The same pattern also shows up in dims_of, enforce_allowed_family and family_names. I plan to replace all of these with one helper named snapshot that returns a py::tuple. That keeps the conversion in one place. I'm not using py::tuple's own constructor because it would pass a tuple subclass through unchanged, and the checks need a plain tuple.

Giving the helper the name snapshot clashes with the local dict in capture_user_call, so I'm renaming that dict to captured. The returned dict and its keys stay the same. A test should check two things: "__families__" is an exact tuple even when the normaliser returns a tuple subclass, and the caller's kwargs dict gains no key.